When a sale needs a supervisor's release, the release dialog checks the supervisor by loading the supervisor's rights into the current session, and nothing puts the logged-in user's rights back afterwards. If the supervisor authorizes, a clerk keeps the supervisor's rights for the rest of the session. If the password is refused, the session is left with no rights at all, and even a supervisor is then denied ordinary actions. Whatever the dialog's answer, the session should continue with exactly the logged-in user's own rights. Only the one released operation should be affected.

Today `LiberaVanda` disables the main window and opens `TFrmCancelamentoVenda`. The dialog checks the typed user by filling `Sessao().vPermissoes` with that user's rows. When the dialog closes, the table still holds whatever the check left behind: the supervisor's rows after a success, or an empty table after a refusal. The existing test `refusedAttemptEmptiesTheSessionRights` treats that emptying as intended. It expects `VerificaAcesso("11","A")` to turn from "S" to "N" and show `kNegado`. That is the behaviour I now consider wrong, so the test has to be replaced, not kept.

The root cause is that the dialog borrows the session's table as scratch space. I could teach the dialog to check rights without touching the session. That would mean reworking how the permission lookup is done, and other callers probably depend on it. I could also restore the table at each of the dialog's exits, but that is easy to miss on cancel or on an exception. The simpler option is to copy `vPermissoes` in `LiberaVanda` before the dialog is built. A small scope guard then writes the copy back in its destructor. That covers authorize, refuse, Escape and any early return alike.

The test becomes data-driven with three cases. In the first, a clerk is authorized by the supervisor. In the second, a supervisor types a refused password. In the third, a clerk types a refused password. For the clerk cases I clear the session and load a single row tagged "116", so the clerk lacks the "11"/"A" right that the supervisor has. I snapshot the table before calling `alterar`. After a wrong password the dialog may still be open, so the test presses Escape on `EdtUsuario` if it is visible. Afterwards the test checks that the tags of rows 0 and 1 match the snapshot and that `VerificaAcesso("11","A")` gives "N" for the clerk and "S" for the supervisor. I am assuming `alterar` reaches `LiberaVanda`, which I should confirm.